Two problems need fixing. First, when a venue stops reporting a holding (it was settled, delisted or sold elsewhere), the pending stop-loss and take-profit orders that would sell it stay pending forever, on a market that price may never reach again. They should end, and the end should be logged. Second, an order of unknown outcome that a look-up cannot settle repeats the same WARN at every check. Each distinct message should be warned once and then drop to debug.

Right now sync_positions drops this venue's positions that the remote no longer reports, and then it does nothing more. Contingent sell orders on those holdings stay pending. For a settled market the book is empty, so they never fire. I will collect the removed (market, side) pairs whose size was above zero and end the matching pending sell orders on that venue. I will reuse end_contingent's journalling-first logic by splitting it out as end_claimed, which returns whether the order really ended. end_contingent's per-order WARN ("nothing held to sell") is wrong for this case, and I want one INFO per market instead. Each order has to be claimed first, the same way a check claims it, so that a concurrent check cannot fire it meanwhile. A bracket leg whose entry is still open should stay, because that entry may still buy. The entry can be stored under our id or under the venue's keyed id, so I need to check both. For linked pairs, the first leg's end unlinks the second, and only then can the second be claimed.

For settle_after_poll's repeated "it stays open" warnings, I will keep last_said_ per order id under settle_mutex_. A message that is new for the order is logged at WARN, and the same message again at DEBUG. Entries are erased when the order closes, the same as last_asked_. Tests should pin down three things: a gone holding ends its stop while an open-entry leg survives, the WARN comes only once per repeated message, and a changed message warns again.